When the program is started from the desktop menu there is no terminal, so when something fails (no window, no OpenGL context, no sound device with music on) the user sees nothing: the program just doesn't appear. Failures should still go to stderr, but where a display exists the user should also get an error box saying what went wrong. One failure should mean one box, not a stream of them. The no-display case also needs a clearer message, since it currently prints "cannot open the display" followed by nothing.

Today `SdlFail` only writes "quorvask: what: why" to stderr and sets `SdlFailed`. `SdlInit` keeps its video state in a function-local static: 0 means not tried, 1 running, -1 failed. When there is no display, the message is built with an empty display name, so it reads "cannot open the display " and says nothing about the cause.

I want one reporting function, `SdlReport`, that always prints to stderr and then, the first time and only where there is a display, shows `SDL_ShowSimpleMessageBox`. To decide whether a box is possible it needs the video state, so I'm moving that static to a namespace-scope `VideoState`. `SdlInit` will keep using it through a reference, so its logic stays the same. A box is shown only when the state is positive. Before the video is up, or after it failed, there is nothing to show a box on. A `BoxShown` flag limits the run to one box, because a first failure can set off later ones (a window, then a context), and the first one is the real cause. `SdlFail` will format into a fixed 512-byte buffer with snprintf, which truncates instead of overflowing, and then go through `SdlReport`. Because the box waits for the user, the program only exits after it is dismissed, which is what we want here.

For the no-display branch, the message should name the chosen video driver from `SDL_VIDEODRIVER` and say that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That is probably safe because `noDisplay` presumably means the variable was set. I still need to confirm that before passing a possibly null pointer to %s.

The header needs the new declaration, and the audio failure path should report through `SdlReport` too. The help text should list the exit codes, and a test should pin down that every accepted option and the codes 0, 1 and 2 appear in it. The box itself is hard to unit-test.